The place payout grid (MSFlexGrid20) should mark every place horse with the colour of the rank the prediction gave it, and pair it with a readable text colour. The check for this today only fills three of the five place slots and checks only the red first-rank colour. So nothing shows that the fourth and fifth slots are marked, or that blue and yellow ranks come through with the right text colour. A bet on a place horse in those slots could lose its rank colour and nobody would notice. The place grid should be covered across all five slots and across more than one rank colour.

The test WinAndPlaceHorsesTakeTheirPredictedRankColour sets rank colours in column 3 of MSFlexGrid15. It adds two decoys: a white cell in that column, which is not a rank colour, and a blue cell in column 5, which is the wrong column. It then fills the win and place results and checks the payout grids. For the place grid it gives horses 5, 2 and 4 and leaves the last two slots empty. It expects red on row 1 and no colour on rows 2 to 5. The fourth and fifth slots are therefore only ever checked empty, and no place row is checked with a rank colour other than red or with its foreground colour. A marking loop that stopped after three place slots, or that set only the background, would still pass. Whether the code has such a limit probably needs a look, but the test would not catch it either way.

I want to keep the existing decoys, so I will leave horses 2 and 4 and their expected empty rows alone. I will add horse 3 with blue and horse 6 with yellow in column 3 of MSFlexGrid15, and put them in place slots 4 and 5 with their payouts. The expected texts of column 0 then become the header followed by 5, 2, 4, 3 and 6. The loop that expects no colour shrinks to rows 2 and 3.

The new checks should pin both colours for each new row: blue back with white fore on row 4, and yellow back with black fore on row 5. This matches the rank-to-colour pairing that the run-level test in the prediction suite uses for red, blue, yellow and green. Checking the foreground matters because a background alone can leave the number unreadable. Using two different ranks in the last two slots also shows that the colour comes from that horse's own row, not from a copied default.